Piece-work records (scanned tickets and hand entries) carry no trace of who entered them. The list shown for a worker and day gives no name of the person who entered each record, and the change log gets no entry when a record is deleted. A deleted record disappears with its pay, and nobody can later tell what it was or who removed it. We want each scan and hand record to keep who entered it, when, and through which front end, and the station to show that. Each deletion should be logged with the full deleted row and the pay it took away, together with the deletion.

Today Desk::remove checks that recording is allowed and then runs the prepared DELETE with day, staff, key and step. It reads nothing first, so the deleted row is lost. The inserts for datScan and datHand write only the production columns. The list queries read from the views vwList and vwListHand, which have no column for the person who entered the record. The schema work elsewhere adds the enteredBy, enteredAt and enteredVia columns and the audit tables, so this file is where the production desks start filling those columns and writing log entries.

For deletion I want the log entry and the delete to succeed or fail together. I open a Transaction and read the row first. I take the column list from schema::findTable for whichever table fits the desk's kind, so the snapshot follows the schema and is not a hard-coded list. The key column differs by kind: bindID for scans, MakeID for hand. If the row is already gone I return without deleting or logging. After the delete I build an audit::Entry with kind "scan.delete" or "hand.delete", the staff, the make and bind ids, and a year*100+month period. The target reads in plain words and includes the make code looked up from objMake. The whole row goes into the detail through audit::rowObject, the lost money is recorded with addPayMoved, and then the entry is appended under the login user and the transaction is committed. The desk needs to know its kind for this, so the shape gets a kind field: "scan" or "hand". One subtlety is that datScan spells its make column makeID while datHand uses MakeID, so the value lookup must pick the right name.

For inserts, the scan INSERT…SELECT gains enteredBy, enteredAt and enteredVia. The time comes from audit::nowSql(db) so the database stamps it. On a server the placeholders are cast to a type, and the new text parameter needs the same treatment. In the scan insert the %4 placeholder appears twice, once for enteredBy and once for enteredVia, so the parameter list has to match that order: who, then via, before the step and bundle. ScanDesk::record takes an enteredBy argument because a station may record for a worker who identifies at the terminal. If that argument is empty, the login user is used. Both values are cut to 60 characters. The hand insert stamps the login user and the front-end code.

For listing, the views would need redefining on every engine to expose enteredBy, and there is versioned view handling elsewhere. So I make the desk queries read the base tables directly, with the same joins the views probably use, and I keep the column aliases the ResultColumns expect, such as Qty and makeID. enteredBy becomes a hidden column, so the station can show it without adding a grid column.

Callers of ScanDesk::record need checking for the new parameter, and probably a default.

Tests should cover several points. Deleting a scan record and a hand record each leaves exactly one log entry, with the full row and the money moved. Removing a row that is already gone writes nothing. A failed append rolls the delete back. The entered fields are filled on insert, with an explicit enteredBy winning over the login user. The rewritten list queries return the same rows and order as the views did.